The dialog for picking a kept calculation, whether to fetch its input or to compare several, shows all of its visible text as fixed Swedish literals. This covers the window titles, column headers, hints, button labels, tooltips, row annotations and the unreadable-files notice. None of it can be translated, so the dialog stays Swedish even when a translation is loaded. Every user-facing string in this dialog should be translatable under one consistent context, as the comparison and chart windows are becoming, with the Swedish text as the source. Behaviour must stay unchanged when no translation is installed.

Right now KeptListDialog builds every visible string with QStringLiteral. That includes the two titles chosen by whether purpose_ is Purpose::compare, the seven header labels, the empty-folder and fetch hints, the "Filer som inte kunde läsas:" prefix before problems_, the pick and cancel buttons, and the "nyss, ej sparad" and "denna körning" cells for the current session's row. It also includes the "(föregående beräkning)" suffix, the tooltip on disabled compare rows, the "(utgångspunkt)" marker, and the two comparison hints from update_pick_button. The free function burner_text also returns "okänd" as a literal. A QTranslator never sees any of this because nothing routes through the translation machinery.

I'll wrap each of these in QCoreApplication::translate with the context "KeptListDialog" and keep the Swedish text as the source string. Plain tr() is the obvious alternative inside the member functions, but burner_text is a free function and has no tr(). I'd end up mixing two mechanisms in one file. The comparison window, chart window and chart export are being converted the same way, each with its own class-named context, so one explicit call with a literal context keeps lupdate extraction uniform. Giving burner_text the same context puts "okänd" into the dialog's translation group, which is where a translator will look for it.

Some strings stay literal on purpose. Object names such as "jamforberakningar", "hamtaindata", "kept_list", "problems", "pick" and "cancel" are identifiers that tests and lookups rely on, so translating them would break things. The "%1 (%2)" order marker contains no words and stays as it is. "modulerande" and "enstegs" in burner_text stay literal in this pass. They are outside what I'm converting here and may need a follow-up.

Argument substitution needs care. For "%1 (utgångspunkt)" and "Högst sex beräkningar kan jämföras; avmarkera %1." the .arg() call must apply to the translated string, not to a source string that then goes through translation. Otherwise the lookup key would contain the identity or the count and never match. Each placeholder stays inside the translatable text so a translator can move it.

The unreadable-files header keeps its trailing newline inside the source text, and problems_ is still joined with '\n'. The previous-calculation suffix keeps its leading space inside the translatable string so spacing is unchanged. The two-part comparison hint is joined as adjacent literals, which lupdate reads as one message. I also want the RestoredInput construction in pick() reformatted one field per line to match the project formatter, with no change in meaning. QCoreApplication needs to be included.

A test should confirm that with no translator installed every string is identical to before: titles for both purposes, header labels, the hint for an empty list versus a fetch list, the comparison hints as the marked count crosses kMostCompared, and the "(utgångspunkt)" suffix on the first marked row. Installing a small test translator for the "KeptListDialog" context and checking that a title or header changes would show the strings really route through translation. It would also catch a wrong context name. Existing tests that find widgets by object name should pass untouched.